The page checksum tests compare generated pages against recorded SHA-256 digests, but nothing checks the hash itself. A fault in our SHA-256 could make an unchanged page look changed, or hide a real change. We need the hash checked against the published answers.

The checksum tests, such as PageChecksumTest with GeneratedCSourcesGiveTheRecordedPages, build a Sha256, feed it page bytes with add, and compare hex() against recorded digests. Those recorded values were probably produced by this same code. If the implementation is wrong, the tests are only consistent with themselves and not correct. A small standalone test against published SHA-256 answers closes that gap. It needs no fixture or folder, so it fits as a plain TEST rather than under PageChecksumTest.

I want two cases. The first is "abc", a single short block. The second is the 56-byte message "abcdbcdecdefdefgefghfghighijhijkijkljklmklmnlmnomnopnopq". At that length the padding no longer fits in the first block and spills into a second, which is the edge where padding bugs usually hide. The test should compare the full lowercase hex string and report which message failed. add takes unsigned char pointers, so the std::string data needs a cast.